The mapping that turns presets saved in the older layout ("Bits" as off/8/16/24, "Scale" as peak/K-12/K-14/K-20) into the current parameters exists only inside the limiter core's setter calls. It needs to be reachable and testable without a live core.

Right now LimiterCore::convertLegacyLayout computes the conversion inline. It reads the stored normalized Bits and Scale, steps each into four positions, and issues eight setParameter calls in a fixed order. Autoblack goes off, quantize is set from bits > 0 and then bits, attenuation show and zoom get defaults, post-meter goes on, and meter type is set from scale > 0 and then scale. Because the mapping lives inside a method that has side effects, checking it means building a core and reading the values back. Any other code that needs the same conversion would have to copy it.

I'll move the mapping into a free function in the engine namespace, next to the parameter table. It takes the two stored floats and fills a fixed array of kLegacyLayoutChanges index/value pairs, and convertLegacyLayout just applies them in order. I'm using an out-array instead of a callback or a vector so there is no allocation and the order stays exactly the same as today. The function clamps its inputs itself, so values outside 0..1 are handled the same way as now. A test should check all eight entries for the edge cases bits 0 and 3 and scale 0 and 3, with particular attention to the "off"/"peak" fallbacks, which set Bits and Scale to centre(1,3).